Timing and duration formatting for the benchmark log are written out separately in several places. The correcting flow has its own scope-bound task timer. The Bayesian handler and the benchmarking report each carry a copy of the "0.0##" seconds formatter. These copies can drift apart. Timing a scope and printing seconds should be provided once by the benchmarking module, and every caller should use that shared version.

Today the file that handles FilteringMessage::correct defines a local TimedTask class in an anonymous namespace. It calls Benchmarking::startTask in its constructor and endTask in its destructor, so every exit path still closes the task, including an exception or an early return. The correct() flow uses it for "Correcting Overall" and for a std::optional that is re-emplaced to move from "Transaction" to "Bayesian correction". Emplacing destroys the previous timer first, so that task ends before the next one starts. I move the same RAII class into the Benchmarking namespace as ScopedTask, with the same deleted copy operations. It holds a string_view, so callers have to keep the name alive. Here the names are literals, which is fine. After the move this file needs only the header's type, and the scopeexit include is probably no longer needed here.

The seconds formatter gets the same treatment. The report's copy took microseconds and divided internally, while the handler's copy took seconds. The shared secondsText takes seconds, so the report line now divides by 1e6 before calling it. Tests should pin the exact trimming: 1.5 becomes "1.5", 2.0 becomes "2.0", 0.1234 becomes "0.123". They should also check that a scoped task records one run even when the scope exits by an exception.